The record headers in the dictionary use bare single-letter macro parameter names, F and K, for their field and key lists. Every other macro name in them carries the TQ_ prefix. These short names are easy to mistake for, or collide with, unrelated macros. Checks that expect prefixed macro identifiers also stumble on them. I want every record header to follow the project's prefixed naming, with no change to the records it produces.

Each record header defines two X-macro lists, such as TQ_SENSNAME_FIELDS and TQ_SENSNAME_KEYS. TQ_RECORD calls them with a macro that expands each entry: F(name, type) for fields and K(name, flags, "columns") for keys. The parameter names are F and K. Function-like macro parameters are substituted before rescanning, so the expansion itself is probably correct today. The trouble is hygiene. A one-letter name like F or K is a likely macro name elsewhere in the project. It reads as if it refers to one, and it breaks the rule that macro identifiers carry the TQ_ prefix. Renaming the parameters to TQ_F and TQ_K removes that ambiguity. It also keeps the calling protocol with TQ_RECORD the same, so the macro in table_frame.h needs no change.

The rename has to cover every record header, including DOCTYPE, FORMS_TYPES, DIVI_WAIVERS, SHARETYPES and PRESENTERS. Otherwise the headers end up using a mix of styles. In the wider lists I need to keep the trailing backslashes intact and leave the inline comments on entries exactly as they are. A stray character after a backslash would break the continuation. A test should check that every expanded record still compiles. It should also confirm that each field keeps its name, type and order, and that each key keeps its flags, such as KEY_UNIQUE, KEY_DUP and KEY_NOCASE, and its column string.